Opening a game file that holds a multi-cell block group wider than the editor ever builds, then starting to paint one of its blocks, sets up painting on an enormous merged voxel buffer, or on none if the allocation fails. Painting such a block should be refused cleanly, with audible feedback, and should leave the editor untouched.

Today editor_paint_begin fills in the EditorPaint state (cell, type_id, block) first. Only afterwards, in the group branch, does it call block_group_voxels and write straight into p.size and p.voxels. A group from a file can span far more cells than the editor creates. The merged buffer is sized cells*8 per axis with six planes, so it can be huge, and calloc can return null. I am making block_group_voxels return null for any group over BLOCK_GROUP_MAX_CELLS along an axis, or when calloc fails. Its header comment and a Multicell test cover that: setting a cell_offset to 200 must give nullptr.

The caller then has to cope with null. It should not discover this halfway through setting up p, which would leave paint state partly written. So I fetch the merged voxels into a local, with a local size that defaults to 8 per axis, before touching p. On null I play sound 14 and return. Later the group branch just adopts the local buffer and copies the size. Single-cell blocks keep using t->model as before.